When a MOL2 atom record carries a non-finite coordinate (NaN or infinity), the reader stores it in the molecule unchanged. That value then spreads into geometry code and writers. The reader should turn such coordinates into finite values and warn about it, the same way the molfile writer now does.

In the MOL2 RecordParser, the atom step sets the partial charge only when it is nonzero or negative zero. It then passes a.xyz straight to mol_.SetCoords. If the parsed text says "nan" or "inf", that float goes into the molecule as is. Later geometry, bond perception or a writer has to cope with it. The V2000 molfile writer is getting the shared helpers from geometry.h for this: KxFiniteCoordinate replaces one value and raises a flag, and KxWarnNonFiniteCoordinates reports once per molecule. Using the same pair here keeps the replacement value and the warning text the same across formats, so I avoid inventing a separate check.

I run each of the three components through KxFiniteCoordinate into a local array, using one shared flag, and warn if any component was bad. The flag is per atom, so a molecule with several bad atoms probably warns more than once. I need to check whether the helper's second argument, which I pass as true and the writer leaves out, limits the warning to once per molecule. A test should read a MOL2 atom with NaN and one with infinity, then check that the stored coordinates are finite and a warning is raised. It should also check that ordinary coordinates stay unchanged.